When the PostgreSQL server restarts or kills our backend while the session sits idle, the next statement fails instead of going to a fresh session. When the lost session is the host's adopted handle, we never replace it and raise every time. Only a lost own connection is ever reconnected. We want a lost session, own or adopted, to be dropped and replaced by an own connection at the next statement outside a transaction scope, reusing the adopted handle's password when the parameters carry none. We also want a blocking wait until the database answers again, with growing pauses, a per-attempt report, and prompt reaction to a stop request.

Today open() and connectIfNeeded only look at PQstatus. After a server restart an idle socket still reports CONNECTION_OK, because libpq has not read the termination message or the EOF yet. So the first statement is sent into a dead session and fails. Even when the loss is noticed, open() throws 08003 for a handle that is not owned_, and connectIfNeeded quietly returns early when conn_ is not owned. An adopted handle that dies therefore stays dead for good.

I want one liveness check, sessaoViva. It does a zero-timeout poll on PQsocket and, while input is pending, calls PQconsumeInput a few times (at most four). That lets libpq see the pending server message and the closed stream without sending anything, and the idle case costs a single poll. I also keep a perdida_ flag, set by a new falhou helper whenever a result turns into a DatabaseError that reports conexaoPerdida. That way a session we already know is lost is never reused, even if PQstatus has not caught up. checkedConnection, Transacao's rollback and desfazer, and commit all have to respect that flag. Commit is special. A loss during COMMIT may have left the work committed, so it reports 08007, not 08003, and only a session already lost before COMMIT gives 08003. The fromResult side has to mark errors with perdida_ when the connection is down.

Replacing a lost adopted handle must never close or reset it, because it belongs to the host. esquecerConexaoPerdida therefore finishes only an owned connection. For an adopted one it just nulls the pointer and keeps PQpass in senhaReserva_, because the host leaves secrets out of the parameter list. open() falls back to that password when PASSWORD is empty. setHandle and close clear it, so it lives no longer than needed. Replacement under an open transaction or inside the after-connect hook still raises 08003, because the scope's work is gone and the scope has to learn that.

For the wait, aguardarDisponivel loops over abrir(parada) and SELECT 1. It reports each attempt as a TentativaBanco and sleeps on a condition_variable_any tied to the stop token. Pauses start at RitmoEspera::inicial (at least 1 ms), double each time, and are capped by maximo, though never below the current pause. Errors that are not connection losses are rethrown. Calling it inside a transaction must throw, since a lost session never comes back inside one and the wait would never end. The catch is the connect itself: PQconnectdbParams can block for the whole connect_timeout.

That is why I add conectarInterrompivel. It uses PQconnectStartParams and PQconnectPoll, reads connect_timeout back through PQconninfo (raising 1 to 2, as libpq does), and polls the socket together with a pipe that a stop_callback writes to. If pipe2 fails it falls back to the blocking call. Running past the deadline throws "timeout expired" with 08001. A stop returns null, which abrir turns into an 08001 error, and the wait returns false because stop was requested. The plain open() passes an empty token, and stop_possible() keeps it on PQconnectdbParams.

Tests should check these cases. Terminating the backend with pg_terminate_backend on an idle own connection and on an idle adopted one lets the next execute succeed on a new own connection, and the adopted handle is neither finished nor reset. A loss inside a Transacao still raises and is not replaced. commit on a session lost during COMMIT yields 08007. aguardarDisponivel reports growing pauses while the server is down and returns true once it answers. A stop request ends it promptly, including during a connect attempt to a host that does not answer. Calling it within a scope throws.